When ④ログアウト waits for a user row that another transaction holds, and the profile allows a long lock wait, the window freezes for the whole wait. It stops answering the desktop, so the desktop may report it as not responding. The operator has no way to give up short of the timeout. Clicks and typing made meanwhile are at risk of acting once the wait ends. The window should stay responsive while it waits, Esc should cancel the wait cleanly, and other input during the wait should change nothing.

Today the lock tests in this file check that a logout blocked by a held row waits no longer than the profile allows. They also check that it shows Firebird's conflict text, leaves no open transaction, and works again once the other side ends. None of them asks what the window does during that wait. With WaitOnLocks=True and a large LockTimeout, the logout probably runs its update on the window's thread and sits inside the Firebird call. Timers, repaints and the desktop's ping all go unserved until the call returns. The main form now routes its buttons through an action wait object instead of plain connectHandler, and the tests have to pin down the behaviour that work promises.

I want a measure of responsiveness that does not depend on the window manager. A small watcher with a 10 ms QTimer records the longest gap between ticks, and it also counts the time since the last tick, so a wait that never yields still shows up. I set the limit at 1000 ms, the span a desktop ping must be answered in. The profile uses LockTimeout=60, far above the test's length, so only Esc or the holder ending can end the wait. A timeout cannot quietly pass the test.

The operator's actions have to come from inside the wait. I run them from a 50 ms poll timer that fires only once windowWaitsForTheRow reports the window waiting on the row. This proves the loop is alive, because a frozen window never runs the poll, and I check acted afterwards. The Esc case keys Escape into the grid and times how long until the box appears. The other cases click ④ again and the connection button, one of them after typing "suzuki" into EditUserName, and then end the holder so the first logout can finish.

Checking "nothing half-done" and "nothing started twice" needs more than the USER_REGISTRY row. Its final value is 0 whether one update or two landed. I add a LOGOUTS table and an after-update trigger, granted to public, so every committed change to a row leaves one line. After Esc, LOGOUTS must be empty and the rows and the grid unchanged. There must be exactly one box, and its error must say "cancelled". Then I free the row and log out again to show the attachment still works. After the clicks, LOGOUTS must hold just "tanaka" and no box may appear, since a second connect would have reported itself. The name box must still read "tanaka": input is held back during the wait, so the typed name must not land. In every case the window must end with no open transaction, tanaka logged out, and the grid's first row "tanaka|田中 太郎|0".

There are edge cases to cover. A click can reach a button by a route that skips held-back input, so a late queued signal might fire after the wait. I wait another 300 ms before checking, so anything left queued gets its chance to run. The cancel has to work on both the embedded engine and the server, so Esc runs on both. The repeated click runs against the server, and the typing case against embedded, to vary the path without multiplying slow cases.

I also log the longest gap and the Esc-to-box time with the data tag, because a threshold failure is easier to read with the real numbers. The other tests for the user list and for silent servers get similar checks for long reads and Esc, which I am adding alongside.